Code across the engine reaches the per-instance ISAM bookkeeping by going straight into a member of the instance structure. The partition rebuild walk, context tables, batch buckets, sampling settings and step counters all do this, so the instance layout is coupled to every ISAM and index caller. The ISAM layer should own that state and be the only place that knows where it is stored. The partition rebuild code should also build against the consolidated ISAM service header, not the old ISAM files header. Nothing visible to users should change: rebuilds, host tracking and stamps behave exactly as now.

Today the partition rebuild file touches `zvWNGV->isam` or `g->isam` in several places. The `WalkRecord` constructor sets `rblhost`, and its destructor clears `rblhost`, `rblraw` and `rblstamp`. `zvparthost` reads the host. `zvpartrbld` picks up the host in single mode and records the raw id and the stamp before re-adding member keys. `rebuild_member` sets the host before calling `zvpartrbld`. Each of these depends on the instance structure embedding `IsamState` as a plain member called `isam`.

I want ISAM code to reach that state through a single accessor that takes the instance and returns an `IsamState&`, declared alongside the state in the ISAM state header. Then where the state lives becomes a private choice of the ISAM layer, and the instance header probably no longer has to pull in ISAM types. I could cache a reference once per function, as `WalkRecord`'s destructor already does, or keep a raw member access hidden behind a macro. I prefer calling the accessor at each site and binding a local reference only where a function already did so. That keeps each edit mechanical and easy to check, and a macro would still tie callers to the layout. The include also changes to the consolidated services header, and this file needs the state header directly because it names `IsamState`.

The edge case to watch is `zvparthost`. It must still test `zvWNGV` for null before it calls the accessor, so a missing instance returns nullptr and never dereferences anything. The stores to `rblraw` and `rblstamp` in `zvpartrbld` still happen together, ahead of the key re-add that reads them. The other files that touch this state, such as the context code, the index search and key-add paths, sampling, the index add/drop code and the tests, need the same treatment and the same header switch. I also have to confirm that nothing still includes the old headers once they go.

Tests should pin down that a member rebuild leaves the host, raw id and stamp cleared after the walk, including on early exits. The existing context test should still see one bucket for contexts and batches when read through the accessor.